The phase-vocoder time stretcher smears transients. A click, a drum hit or a consonant comes out with a soft onset, because its energy is spread over the long analysis frame. Today the test only asks for a 10 %–90 % rise of at most 8 ms on a train of noise clicks, while a time-domain stretcher keeps them at about 1 ms. Onsets should stay close to as sharp as the input's, around 2 ms at every ratio. Notes and voiced sounds must not lose level or their phase locking as a result.

Right now, in transformPair, only the very first frame (or the first after a seek) is written with its own input phases. Every later frame has its phases advanced from prevOutRe_/prevOutIm_ using the peak search over power_, so each frame inherits the earlier output's phase progression. A click arriving mid-stream therefore gets phases that do not line up with the click itself, and across the overlap-add the onset spreads over much of the frame. The fix that the code already suggests is to reuse the first-frame path: when a frame holds a transient, copy xr/xi into yr/yi so the onset keeps its shape, and let the following frames continue from it.

The hard part is detection. A reset on a tonal onset or a vowel would cost level wherever the reset frame overlaps neighbours with unrelated phases, so the test must pick out broadband events only. I'll compute power_ for every frame now, not just in the non-reset branch, and sum the total energy along with the part from bin kOnsetFromHz·N/sampleRate upward, clamped to half. Here 3 kHz is the split. A frame counts as an onset when at least kOnsetHighShare (0.3) of its energy sits above that bin and its energy is more than kOnsetRise (2×) the previous frame's. There is an edge case: the first frame that meets a click may hold it only at the window's faint edge, so the rise can be modest there and the loudest frame comes later. So I keep a per-channel rising_ flag. While the previous frame was reset and energy keeps growing (and stays broadband), I reset again, until the frame where the click is near the centre. prevEnergy_ and rising_ are updated every frame and start at zero and false, which means the first real frame after silence easily counts as a rise.

Both need per-channel storage sized in the constructor next to prevInRe_. They also need declarations in the header, where the class comment should describe the transient behaviour. Seeking probably needs a look too, to decide whether prevEnergy_ should be cleared there, though first_ already forces a reset.

The click test should tighten from 8 ms to 2 ms across the ratios it sweeps. The existing note and voice tests must still pass, which pins down that tonal onsets keep their level and locking, and the noise-level check must hold within its 2 dB.